The window layer runs inside a host's process and is loaded and unloaded along with the plug-in. Today it depends on the C++ run-time library: standard containers for children and the handle table, strings, and exceptions thrown out of child setup and dialog execution. We want the layer to use only the language itself. It should not throw, should not keep library containers, and should report failures as results. Dialog setup and execution must keep their present behaviour otherwise, including child order and the handle lookup.

Right now each TWindow stores its children in a std::vector in creation order. Attached windows go into a process-wide std::map from HWND to object, locked by an SRWLOCK because windows may belong to any thread. TEdit::SetupInParent throws TUiError, built with std::to_string, when the dialog template lacks its control. TDialog keeps a std::exception_ptr so it can rethrow whatever a child threw. All of this pulls in the C++ run time. That run time lives and dies with the host's plug-in load.

For children I'll use an intrusive doubly linked list: firstChild_, lastChild_, previousSibling_ and nextSibling_. Appending in the constructor preserves creation order. A private Unlink lets the destructor keep deleting from the back, so later children still go first. Public FirstChild/NextSibling accessors replace the Children() vector getter. For the handle table, a singly linked list of attached objects through nextAttached_ is enough, because a call has only a handful of live windows. Lookup becomes a short locked walk, so GetWindowPtr has to be a friend. Walking the list and comparing each entry with this object makes Detach remove only this object's own entry. That keeps the old guard that another object's entry is not ours to remove, without comparing handles.

Instead of throwing, SetupInParent returns bool. TEdit returns false when GetDlgItem finds nothing. OnInitDialog returns bool, and Execute returns -1 when there is no module, no template, a missing control, or the dialog call fails. Probably other callers and overriders still need a look. Allocation moves to a no-throw tag, and a fault-injection build can make the dialog's allocation fail. Tests should pin down that child order survives unlinking from the middle, that destruction runs in reverse, and that lookup still works after detach. They should also check that a missing control gives -1, and that a failed allocation is reported, not thrown.